Writing a talk table takes longer than it should on large tables. Every source text is copied twice before it reaches the output: once into a read window and again into a write buffer. Each patched entry also looks up and upper-cases the _STRREF parameter again and rebuilds its text in several passes. I want the write to be faster. The output bytes, the progress updates and the error messages must stay exactly as they are now, including when _STRREF changes during a write or is undefined, and when a source file turns out to be unreadable.

Right now TTextWriter seeks to the text area and appends each text into a 256 KB buffer, writing it out whenever the buffer fills. Texts larger than the buffer are written directly. Unpatched texts come from TTlkSource::TextView, which fills a 256 KB TBlockReader window or, for a larger text, copies it into largeText_. So a source byte is copied from the file into the window, then into the writer's buffer, then handed to the system. Patched entries go through GetPatchText, which copies the patch into Entry.Text. PreparePatchedText then reads _STRREF from GlobalParams, inserts the prefix at the front, and converts line breaks in place.

Since the source table has already been checked, I can map the whole file with a file view and hand source texts to the output as pieces of that memory, with no copy. The writer keeps a list of string_views and writes up to 1024 of them at once at a tracked file position. It does this through a positioned gather write instead of Seek and Write. When a text begins where the previous piece ends, the two are merged, so runs of unpatched texts become a single piece. Patched texts are rebuilt for each entry, so they still have to be copied into the 256 KB buffer. A patched text larger than that buffer is added as a piece and flushed right away, while the entry still owns it.

The catch with a mapping is that the source could be shortened while I write. If I touch bytes past the new end of a mapped file, the process faults; it does not get an error back. So TextBytes must only ever be passed to the system's write, never read by my code. ReadEntry therefore switches to a real ReadAt through ReadText. When the gather write fails, I check whether the source has shrunk. If it has, I raise "Stream read error", which is the error the old read path gave; otherwise I raise "Stream write error". Once the window is gone, TBlockReader::Read has no callers left and can be removed. I still need to check that WritePiecesAt really reports a failure in this case on every platform we support.

For _STRREF, the only point during a write where other code can run is AdvanceProgress, through RefreshFromParams. If I cache the answer and reset it to unread at the start of the write and after each progress update, the result matches reading it for every patched entry. An undefined parameter still fails at the first patched entry after a reset. The prefix is formatted with to_chars and appended before the patch text. Because the prefix contains no line break, converting line breaks while appending gives the same result as converting the whole string. The loop calls FindNext only once and passes the patch view to PreparePatchedText. GetPatchText moves to Find, since its other callers should not depend on the write's cursor. CutResRef zeroes the tail of the sound resref in place, which is what CopyResRef of the field's own name did.

The writer also has to track added_ against flushed_ so that filePosition_ advances correctly after every flush. The buffer offset must reset on every flush, and MakeRoom has to flush whenever adding one more piece, or the buffer bytes, would go over either limit.

Tests should compare the output byte for byte with the current output on tables that mix source and patched texts. They should cover empty texts, a patched text over 256 KB, more than 1024 non-adjacent pieces, and a table with no source. They should check that a _STRREF change made at a progress update takes effect from the next patched entry, and that an undefined _STRREF still raises its error. Finally, a source truncated during the write should give "Stream read error", not a crash.